The table-driven tests for accent templates, TeX conversion and smart paste have accumulated rows that probably exercise the same code paths as their neighbours. I want each table trimmed so every remaining row covers a distinct behaviour, which keeps the suites readable and cheaper to maintain.

In putsTheAccentOnSelectionOrDefault, each row pairs a template such as {\\v{X}} or {\\AA} with a default character, an optional selection and the expected text. "caron on a word" puts a two-letter selection into a braced template, which looks like the same path as "acute on two letters braced" with only a different accent command. "letter button without selection" checks that a template without an X placeholder stays unchanged, and "letter button fixed" already checks that with a selection present. The unused selection or default probably makes no difference to that path, but I still need to check that InputAccentTemplate does not branch on the missing selection before I drop that row.

I am cutting only rows, not adding new cases or restructuring the loops, so the tuple shapes and the destructuring stay as they are. The other test tables get the same treatment. After the cuts, the remaining rows still need to cover the accent default, selected text, multi-letter selection and the fixed letter button.